Several test sources in the simulator and route test suites have lines that run past the project's column limit. Some calls are also wrapped in ways the formatter would not produce, and one using-declaration pair is out of sorted order. These files should be brought in line with the project's clang-format style, with no change in behaviour. Later edits would then stop picking up unrelated reformatting noise.

In the input-scenario tests, two statements run too long. In the status-bar double-tap test, the `run("closed.flint", ...)` call puts its script string on the line with the file name. Its continuation is aligned far to the right, under the start of the script string. The typing test's `EXPECT_NE(wrongField.out.find(...), std::string::npos)` is also too long, as is the closed-panel one. I'm rewrapping them the way clang-format does. The long `run` call breaks after its first argument and aligns the two concatenated string pieces under it. Each `EXPECT_NE` moves `std::string::npos` onto its own line, aligned under the first argument, and the `<< out` streaming continuation stays indented below it.

Reflowing by hand is tempting, but running the formatter across the test tree is the only way to get consistent output. It also covers the related files: the showcase demo's step list, the snapshot command strings, the route-filter `message(...)` calls and the one-line `runScript` helper. In the runSim test file it also reorders the using-declarations so that `runSim` sorts before `SimResult`. The string literals must come through byte for byte, because the tests match exact messages such as "closed.flint:6: expect text: ..." and `:6:` is a script line number. The bar for correctness is that the suites build and pass exactly as before.